Two resamplers, the general area-averaging one and the whole-factor shrink, each carry their own copy of the loop that sums source rows down exactly in 16-bit counters. They also each keep their own copy of the 257-row limit that keeps those sums from overflowing. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared definition of the exact row summing and its limit, and results must stay identical.

In the area-averaging resampler, the private method sumWholeRows copies one source row's bytes into wholeSums_. It then adds the following rows into those counters as uint16_t, and the caller steps through interior rows in chunks of kRowsPerWholeSum (257). WholeFactorShrink has the same copy-then-add loop writing into columnSums_. It guards it with its own kMaxFactorDown = 257 in IsWholeFactorShrink. Both limits rest on the same fact: 257 × 255 is the largest sum that fits in 16 bits. So I want the loop and the constant to live in one place. The area_average header already holds the shared exact arithmetic, and both files can use it.

I'll add a free function SumWholeRows to that module. It takes the source raster, first row, row count, first byte, byte count and an output pointer, so each caller passes its own buffer, either wholeSums_.data() or columnSums_.data(). I'll also add an inline constexpr kRowsPerWholeSum there, and the header needs <cstddef> for std::size_t. The local constant and method in this file go away. WholeFactorShrink's eligibility test switches to area_average::kRowsPerWholeSum, and the call site there also passes the row count. I'm choosing a free function over a shared class because the two callers own different buffers and share no state. The function's contract is that rows is at most kRowsPerWholeSum, which both callers already respect through std::min and the eligibility check. Tests should check that output is byte-identical for factor-down exactly 257, and for a general shrink that spans more than 257 interior rows, so the chunk boundaries get exercised.